When a report fails, the message shows only the database's raw text, such as "List index out of bounds (12)" or a conversion error quoting a string. It does not say which report failed, which parameter or value was refused, or which table or column is missing. Users cannot act on that, and cron mail from the command-line runner is no better. Every failed run should instead open with one Chinese sentence that names the report and the problem in the user's terms, with the database's own text kept below as detail. The runner should print both on a single line.

Today a failed run lets the underlying exception through as it is. The query class is built from the run components alone and has no name for the report. The dialog's error list, and the runner's stderr line, get only what Firebird or the dataset layer says. The "too few store columns" case shows the worst of it: the user sees a list-index message where the real cause is that the store table STORE_CHOISE has only 12 columns.

The cause is that nothing between the database and the user turns a failure into words. The query itself knows which step broke: binding a parameter, preparing or opening the script, reading the store table, or finding that the script returned no result set. So the wording belongs there, not in the dialog. Parsing the database text afterwards in each front end would repeat the work and guess at context that only the query holds. The plan is to give the query the report's label, for example "10001 銷售日報", and to rethrow failures as an error that carries a sentence and a detail, joined by a newline. The sentence always goes first. The detail is left out when there is nothing to add. A cancelled query, a result file that could not be written, and an error that is already worded pass through unchanged, so the existing cancel and stream handling keep working.

Several edge cases need care. A bad parameter value should be told apart by the parameter's type: not a date, not a number, not a whole number. The sentence names the parameter by its caption (起始日期) and quotes the value. When the value is fine but a row's data fails a cast, the sentence must not blame the parameter. Instead it says a value could not be converted to the type the database wants. Syntax errors, unknown tables, a missing STORE_CHOISE, a renamed STORE_NAME column, and an update or an execute procedure without outputs each get their own sentence. The last two have no database detail at all, so the message is exactly one line.

Other places move with this. The runner has to pass the report's id and name into the query. Its stderr writer should fold the message through a shared one-line helper, so cron still gets a single line starting "rptrun: " followed by the sentence. A wrong password on a server connection should name the report, the user, the connection and its database path, with the server's text below.

In this test file, the existing failures table needs the store-columns row to expect the new Chinese sentence instead of the list-index text. I also add a data-driven test of the wording. Each row supplies a script, a value for sdate, optional extra statements run against the business database (dropping STORE_CHOISE, renaming a column, creating an empty procedure), the expected sentence, and the expected detail.

The test should pin down several things. Exactly one error is reported. Its first line contains the sentence. The remaining lines contain the database's detail, or there are no further lines when the detail is empty. The result dataset is not left active. Some rows check only the part after the report prefix, so those stay containment checks rather than exact matches.